The start window's Show blocks the game until the X server has mapped and drawn the black splash window, even though the game only needs the request sent. That round trip delays SDL start-up. Show should return as soon as the request is sent. The preloaded frame counter's header must then say clearly that the counter itself still waits for the server, and so adds that wait to the game.

Today cStartWindow::Show maps the window and then calls XSync, so the game waits for the server before SDL starts. The preloaded frame counter also waits for the server to draw a mapped window before it notes the frame, and its header comment describes only that wait. I am switching Show to XFlush. That sends the requests, and the server draws the window while SDL initialises. Once the game no longer waits, the counter's own wait is a delay the game does not have, one round trip per such mapping. The header should say that, so nobody reads startup timings as coming from the untouched game. The counter keeps waiting because it has to record when the frame actually reached the screen.

The cStartWindow.h comment that says Show waits for the server also has to change. The tests use their own connection, which the server serves separately, so they can no longer read the window tree right after Show or Close returns. A helper that polls with WaitUntil for the expected number of viewable windows covers this. It is needed both for showing, replacing and failed shows, and for Close leaving no windows behind.